Building a new archive in a temporary file sends every small write straight to disk, which is slow. New archives should hold their writes until needed. Every byte must still be in the file before it takes the archive's name, and a write failure must show before committing.

Today TTempFileStream passes TargetName, the temporary name and Mode to TTempArchive, and every write lands in the file at once. I want held writes only when Mode is fmCreate, the case that builds a new archive. Any other Mode opens TargetName itself, and committing then only closes it, so I leave that path alone. I pass Mode == fmCreate as a new argument to the base so it can set up the write-behind layer, rather than adding a second stream type. The IsTemp and empty-name Close check stays as it is.

Commit now has to flush before anything else: before check_target_folder, before the MoveBegin hook sees the file, and before GetSize is read, or the size and the moved file would miss the held bytes. The callers (TZip::SaveDirectoryChanges and CompressArchive) should also flush themselves before setting committing. That way a failed write is reported as the temporary folder's and not as a commit failure. Flushing again inside Commit then probably has nothing left to write. A test should check that a committed new archive holds all its bytes at the right size, and that a failing flush leaves the target untouched.